Revoking a device currently seems to always leave the account's current password unable to add devices, even when the revoked key is the device's own earlier key that it replaced by linking again. That earlier key's file was sealed under an older password, so the current password should still enroll a new device, while the superseded key itself stays refused.

The preceding test pins down that a revoked device's credentials add no device. That makes sense when the revoked key's file may hold the current password. But a device that links again and then revokes its own previous key is a different case. The old file was sealed under an earlier password, so treating the present password as exposed is probably too strict and locks the user out of adding devices for no reason. The revoke request (type 42, with the device id in tag 52) should carry a marker saying the key is superseded. I use tag 120 with value 1 for that. The server then records the revocation without refusing the current password. What I still need to check is where the server decides to refuse the password after a revocation, and to branch there on the superseded marker.

The test enrolls amy with two devices. The first device revokes the second as superseded, and the answer (type 159) must carry status 00 in tag 53. A fresh device must then enroll with QVS_REG_OK and sign in with result 132. The superseded key itself must still get QVS_REG_DEVICE_REVOKED. That last check guards against the marker turning into a way to undo a revocation.